When the 3-D surface view is zoomed in or turned, its texts can run off the page. Today the text placement only checks the page's left and right edges, so axis numbers (notably Z numbers) and the axis label can stand above the top edge or below the bottom. The common power of ten for the numbers is drawn one interval past the last number, which can fall off the page entirely, leaving the numbers unreadable. Every text of the view should stay on the page both across and up and down, and the power of ten should always appear among the numbers.

Right now gs_3d_text_inside works out the page's world extent only in X. It maps the page edges through the viewport and window in qg_db_transform and keeps a quarter-character margin. Then it slides the text left or right to fit and reports whether U itself was on the page. Nothing looks at V. In GS_3LINAXENUM, a Z number is shown whatever that function returns (`on_page || axis == 3`). So once the view is zoomed, a height number whose projection lands above the page top is still drawn there. The power of ten is projected one interval past the last number, nudged across, and then drawn by GS_EXPONT without any check. The axis label in gs_3d_axis_label is drawn 1.5 heights above the projected top with no vertical limit.

I'll split the page-extent computation into a small helper that returns left, right, bottom and top in world units. The horizontal margin stays as it is, and a vertical margin of a quarter of the height is added. A second helper gives the world extent below and above V for each vertical alignment. Tops 1 and 2 hang below V. Middle 3 is centred. Alignment 6 runs from 0.75 of the height below to 0.5 above. The base-line cases, 4, 5 and the default, run from 0.3 below to a full height above. gs_3d_text_inside then takes the vertical alignment and V, and counts a text as on the page only if it also fits between bottom and top. I won't move a text up or down to make it fit. A number shifted vertically would name a different place on the axis, and for Z that is a different height. Horizontal shifting stays as it is, because it is harmless for Z.

In GS_3LINAXENUM I'll move placement into a lambda so the numbers and the power of ten are placed the same way. A Z number is now shown when it is on the page, or when it fits vertically even though it had to be slid across. Its height on the page is what carries its meaning. For the power of ten I'll search from index `number` downward for the first position where the exponent text ("*10E" plus the exponent) is shown. Any numbers it overlaps are hidden, because a missing power makes all the numbers wrong, while a missing number only costs one tick. If no position fits, no exponent is drawn. The exponent comes from factor once and is reused for GS_EXPONT. The search covers k = number down to 0, and it stops when status goes bad.

I'll clamp the axis label's V between the room's bottom and top, half a height in from each. Then I'll pass vertical alignment 3 to the inside check so it is judged by its middle, and draw it at the clamped V. A label can move vertically, unlike a number, because it names the axis rather than a value.

One cost is that page_room now also runs inside the lambda for every placement, next to the same work inside gs_3d_text_inside. That is a little redundant but cheap. All callers of gs_3d_text_inside need the new arguments. The label call is updated, and any other callers in the project still need a look.

The tests should use a tall ramp of heights so the Z numbers need a power of ten. They should sweep zoom levels and turns the way the viewer sets them, then check that every text item's estimated box, using a 0.6 width per character and the height offset for its alignment, lies within the page in both directions, and that "*10E4" is present every time. A printed PostScript run should also confirm that the texts stay inside the declared BoundingBox.